Several tests skip themselves when something outside the project is missing: pymol-data, LAMMPS, CP2K, NWChem, python3, gemmi, gromacs-data or the biopython test corpus. Each does this with its own plain GoogleTest skip, so these skips look like any other skip. On a machine that is meant to have everything installed, a broken or missing package makes whole suites pass as skipped and nobody notices. I want all of these "not installed" skips to go through one shared place, so that missing external dependencies can be found and treated alike. I also want their messages to read consistently.

Today each of these tests checks for its dependency and calls GTEST_SKIP() with a streamed message. Some checks run at the top of a test body, like the pymol-data check in the Model_movement tests. Others run inside a fixture's SetUp, like the LAMMPS, CP2K, NWChem and gemmi fixtures. GTEST_SKIP only marks the test as skipped and returns, so a run where lmp is not on the path looks the same as a run where a test is skipped on purpose. Nothing tells the two apart, and nothing in one place lists which tests depend on which installed software.

The cause is that the "not installed" case has no name of its own. Every call site spells out the generic skip directly. So I will add a small support header, support/Installed.h, with a macro named KM_SKIP_MISSING, and have every missing-dependency skip go through it. Keeping the decision in that one header lets the behaviour for missing software change later, for example to report it or to fail in an environment that claims to be complete, without touching each test again. I am choosing a macro rather than a helper function because GTEST_SKIP has to return from the calling function. A function could not end the test body or SetUp on its behalf, and the call sites would grow an extra return each.

The macro has to accept what the call sites already stream. Most pass one string literal. The gemmi probe passes "gemmi is not installed: " << probe.err. So the argument must still be usable as the right-hand side of a streaming expression, and I will have it expand around GTEST_SKIP() << (args) or something just as stream-friendly. It also has to work inside SetUp. There GTEST_SKIP marks the test skipped and the test body does not run. I need to keep that exact flow, or the LAMMPS fixtures would go on to make_temp_folder and run with an empty lmp. It must stay a single statement too, because every use sits after an unbraced if.

The edit at each call site is mechanical. I add the include and swap the skip for the macro while keeping each condition as it is: fs::exists(peptide), lmp.isEmpty(), link_installed(...), real.count == 0, gromacs.empty() and the python3 probe. One message changes from "no /usr/bin/python3" to "/usr/bin/python3 is missing", so it reads like the rest. I will keep the other messages word for word so existing logs stay easy to search. In this test file that means the include and all seven Model_movement tests guarded on pymol-data. The same pattern runs through the Running_command and Monitors_panel tests, the LAMMPS comparison fixtures, the quantum-chemistry runners and the data-corpus checks. I still need to grep for any GTEST_SKIP left over that is really about a missing install, and leave alone skips that mean something else.

One edge case is the order of checks in the fixtures. In the CP2K and NWChem fixtures, Quantum_shell::SetUp runs before the check, so the base setup has already happened when the skip fires. That is unchanged, and the teardown path should behave as it did with the plain skip. In Oscillator_against_LAMMPS the check comes before any base setup, and that order stays too.

For testing, with the default behaviour every affected test must still be reported as skipped, not failed, on a machine without the dependency. The streamed probe.err must still show up in the gemmi skip message. It is also worth one small check of the header itself: if its behaviour can be changed through configuration, the default should still be a plain skip.